Reading a large stream full of back-references and shared pointers is slower than it needs to be. Every reference to a record that was already read runs the stream's type check again. Each shared pointer is matched to its count block through extra tables keyed by address, which are looked up alongside the registry's own table of records read. The table of records also grows piecemeal as identities climb. Reading such input should cost close to one lookup per reference, the tables should be sized up front from the input length, and the stream format must not change.

Today the registry keeps the records it has read in `dense_read_`, a `std::vector<ReadEntry>`. It is resized by doubling and marks each used slot with a `present` flag. Identities that fall outside the dense range go to the `objects_read_` flat map. When `read_object_header` meets a back-reference, it copies `object`, `kind` and `name_id` into the `ObjectHolder`, and nothing more. So the caller cannot tell that this record already passed a type check. The shared table then looks the same pointer up again in its own hash maps to find the count block.

The registry already does an identity lookup for every reference. So the cheapest fix is to keep the extra facts in the `ReadEntry` itself: a `checked` number (1..65535, 0 meaning none) and a `shared` slot (0 meaning none). I expose them through `mark_checked`, `shared_slot` and `set_shared_slot`, and copy `checked` into the holder on a back-reference. A second pointer-keyed map in the shared table would also work, but it means a second hash lookup every time, and that lookup is the cost I want to remove. Identities 0 and 1 are never remembered, so the shared table still needs a small pointer-keyed fallback for them.

For sizing, I add `expect_input`, which reserves `bytes / 8 + 2` dense entries, capped at 1 << 22, and ignores sizes of zero or less. Reserving a `std::vector` does not make the slots usable, and resizing it zero-fills them. I therefore switch `dense_read_` to `detail::ZeroedArray` and test against `capacity()` rather than `size()`. This relies on reserved slots reading as zero, so that `present` is false. I still need to confirm that `ZeroedArray` guarantees this. `remember_object` and `forget_object` must reset `checked` and `shared` to 0, and moving entries from the hash map into the dense range must carry both fields along.

Tests should pin down several things. A back-reference reports the check that was marked. A shared slot set on an identity round-trips both in the dense range and in the hash map. It survives growth that moves entries from the map into the dense table, and it is cleared after `forget_object`. `expect_input` given a negative or very large size behaves sanely, and streams still read the same as before.